Drawing a frame is too slow. Every clear rewrites the whole surface even when only a small part of it was drawn on since the last clear. Stretch blits also take the general route for the two shapes the renderer uses most: one-pixel-wide wall columns and exact 2× doubling into the 640 × 480 view. Frames should cost much less, measured against a plain copy of the frame, and the output must stay pixel-for-pixel the same. That includes clipped and out-of-source cases and every way a surface can be changed between clears.

Today `Surface::Clear` walks every row of the surface. For each row it copies the background picture where the picture reaches and fills the rest with `fill_`. `Fill` overwrites everything, and `Row(y)` hands out a raw pointer into the pixels. `StretchBlt` samples each destination pixel by a fixed rule: column u = sx + (2i+1)·sw / (2·dw), and the same form for rows. A read beyond the source gives 0, and destination pixels off the surface are skipped. In a frame, most of PB is clear-then-overdrawn, so the full rewrite in `Clear` is probably wasted work. The blits go through per-pixel arithmetic even when the shape is a single column or an exact doubling.

My plan is to have the surface remember the rectangle written since the last clear, and have `Clear` restore only that rectangle. `StretchBlt` gets dedicated paths for width-1 strips and exact doubling. I prefer this to just making the full clear a tighter copy. A copy of the whole frame is exactly the baseline the renderer should beat, so tracking what changed is the only way to go below it.

Dirty tracking only works if every mutation is counted. `SetPixel` marks its one pixel. `Fill` and the mutable `Row` mark the whole surface, because a caller may write anywhere in that row, or in any row. `SetFillColor` marks everything when the colour actually changes, and `SetBackground` always does. `SetPicture` marks everything before its clear. `Resize` is the subtle case. Area the surface gains currently gets only `fill_`, which is not what a clear would put there when the background reaches it. So the gained area should show the background where it reaches, the old dirty rectangle gets reset because it means nothing at the new size, and then everything is marked dirty. The blit paths must mark their clipped destination rectangle. The dirty rectangle also has to be clamped to the current size inside `Clear`, since it may hold coordinates from before a shrink.

For `StretchBlt` the fast paths must match the plain rule exactly. That covers rounding of the sample positions, products that can pass 32 bits, clipping on every side including negative `dx`/`dy`, and source reads that fall partly or wholly outside the picture and must yield 0.

The tests should pin both properties against plain references rather than fixed images. For blits, I write the rule out pixel by pixel in the test, using 64-bit arithmetic. Then I run a few thousand seeded random cases through both, rotating through strips, exact doubling, tall strips with `dh` at least `sh`, and arbitrary shapes. Offsets range into negatives and past both the source and destination, and each case compares the whole resulting image. A trace message gives the rectangle, so a failure can be reproduced.

For clears, I apply a random mix of pixel writes, strip and general blits, raw `Row` writes, fill-colour changes, new backgrounds of random sizes, `Fill`, and `Resize`, and clear at random points. After each clear the image must equal that of a fresh surface given the same size, fill colour and background. Clearing twice in a row must also leave the same image, which checks that an empty dirty rectangle really means nothing to do.